The two system windows, "I Sistemi in Sestine di Quadrivento" and "I Sistemi Ridotti di Quadrivento", each carry their own full copy of the same machinery. That includes the menus, the number slots, stakes and costs, the "Elabora" and AutoElabora handling, printing, saving and opening, the trend check, and the exports to the win checkers and to "Crea il Tuo Sistema Ridotto". Any fix has to be made twice and the copies drift. The shared behaviour should live in one place. Each window keeps only what is its own: its catalogue, captions, slot count, messages and back-links.

Today TForm60 derives straight from qv::Window and builds everything itself. It has the Salva/Apri/Stampa/Pulisci/Chiudi actions, the import, export and "Vai a" actions, the slot edits e1 .. e32, the stake edits Edit1 .. Edit4 with Label32 and spesatot, the outcome combos, Memo1 with SpeedButton49, CheckBox1 and Timer1, the draw labels, and the three export buttons. On top of that come the handlers for all of them, the optional hand-overs `prezzoDellaRiga`, `schedePerControllo` and `numeriPerTuoSistema`, the builders for each panel, and its own random engine seeded from the steady clock. The reduced-systems window includes the same headers and holds the same "Nuovo Sistema" caption and cost-message constants. That is a strong sign it mirrors all of this. Nothing forces the duplication except history, and every behaviour lives in two places.

I want a common base window that owns the shared panels and handlers. Each concrete window should describe itself with two constant records. One is a setup record: form name, caption, file caption, document kind, catalogue, slot count, slot columns, sender, cost messages, back-link label reader, and the texts of the "other catalogue" and crossword menu items. The other is a state record that binds the window to its own fields in systemsState: the chosen system, the lines, the unsaved flag, the pending "Elabora", the provenance and the costs.

I could have used a template over the two windows, or free helper functions like the existing system_window_parts. Those would still leave every widget member and slot declared twice. A base class with data-driven setup keeps the Qt object model simple and puts the members in one place. TForm60 then shrinks to what is truly sestine-specific: PageControl1, TabSheet, the system buttons b, the group titles, the guarantee labels and the Cruciverba1 action. On top of that come overrides of `pulisci`, `BitBtn2Click`, `BitBtn10Click`, `FormShow`, `settePiene` and `documento`, and `buildSystems` no longer needs a parent argument.

The differences between the two windows must survive. The cost messages differ: "1,00 euro" and "0,50" for sestine, "1 euro" and "0.50" for the reduced window. The file caption differs for sestine but equals the caption for the reduced window. The document kinds are 71 and 67, the slot grids have 8 and 7 columns, and the crossword menu item is named "Cruciverba1" in one and "VaiaCruciverba1" in the other. The reduced window's old `consegna` tagged its hand-over with SystemSender::Reduced, so the sender has to come from the setup. The sestine "at least seven filled" rule, `containseriti`, feeds the new `settePiene` hook rather than a generic count.

The report text is duplicated too. `sestineReportLines` builds the stakes, the total, the numbers, the "Colonne Sistema Ridotto" lines and the closing product line itself. I move that body into a shared appender alongside the reduced systems code. One part still needs a look. Sestine prints its slot texts in three rows split at 10 and 21, and the quaternary and quintuple stakes are skipped when they are "0". The shared body must keep exactly that, or take the split as input, so the printed page does not change. The implementation files lose their includes of the checker, prize and trend windows, because the base class now reaches them.

Tests should pin down the printed lines of both windows, the saved document with its kind number, the exact cost-message texts, and each window's captions, including the file caption after Salva. They should also cover the sender on exports, that each window reads and writes only its own systemsState fields, and that opening a document replays the choice without default stakes or a pending random fill.